Lasers, bullets and explosions report their damage or strength to whatever they hit through global function pointers. Each object's constructor installs its pointer, so until one exists, enemies touched by a laser take no damage. Hit objects should be able to ask the object that touched them directly, with no dependence on construction order or global hooks.

Today the TLaser constructor sets the global laserDamageOf to a file-local DamageOfLaser, which dynamic_casts the object to TLaser and copies out its damage. TEnemy::OnLaserHit and TSkeleton::OnLaserHit call that pointer and use zero damage if it is still null, so a beam deals nothing until the first laser has been built. Bullets (bulletKindOf, bulletDamageOf) and explosions (explosionStrengthOf) use the same pattern. Explosions also carry an extra dynamic_cast to TPlahvatus, which pulls Plahvatus.h into the enemy code. This is fragile mutable global state. I replace it with virtual queries on TGameObject that each kind overrides. TLaser::LaserDamage writes damage and returns false only when given a null out-pointer. Presumably the base version returns false, which keeps "not a laser means zero damage."

The hit handlers then call laser->LaserDamage after a null check. The enemy explosion code currently repeats strength × 12 in two places, so I fold it into a shared static ExplosionPower, which multiplies by kPixelsPerUnit. I still need to check that this constant equals the 12 the existing code multiplies by. The TKuul conversion must keep returning false for a dead bullet. I also need to look at whether anything else, such as walls, still reads bulletKindOf, before I remove it. A test should pin down that an enemy hit by a laser loses exactly that laser's damage with no other setup, that a non-laser object deals zero, and that explosion power is unchanged.